Today the only way to get an element's normal force, bending moment and shear force is to build its full sampled curves. A caller that wants the section forces at one arbitrary position x along an element has to build all of them and then pick or interpolate a sample. We want N, M and V at any x to be available directly. Those values must agree exactly with the sampled curves: the same sign convention, and the same handling of point loads and temperature.

Right now EndDisplacementCurves computes the shear and the normal force just before its sampling loop and the curvature-based moment inline inside it. PointLoadCurves does the same: it works out on_node, along and the held-end moment line inline. The composition in the model layer only adds whole ElementCurves through AddLoads and AddTemperature. So there is no place that gives N, M and V at a single x. The fix is to pull the per-point formulas out into functions that take x: EndDisplacementForcesAt, PointLoadForcesAt (backed by a HeldForcesAt helper), and TemperatureSectionForces for temperature, which is constant along the element. A small SectionForces struct with operator+= carries the results. The curve builders then sample those functions, so the two paths cannot drift apart. I prefer this to interpolating between curve samples, because interpolation would blur the jump at a point load.

The edge cases need care. A point load with a negative a must act on nothing, as it does in PointLoadCurves. At x = a the value has to be the one just before the load, which is why n uses x <= load.a. V stays zero for a force or moment within kShearFreeDistance of the start node. The line-load state lines need a matching FixedEndForcesAt. The model layer should walk the loads once through a shared ForEachLoad, so the curve and force composers use the same loads in the same order. Tests should check that the new values equal the curve samples at the sample x's, and check both sides of a point load.